The class-window tests build their windows by hand, each one on the stack from an empty shared-windows value. Nothing in this file sets up the fake seams, so beeps, messages or dialogs a window raises are not captured. The other window tests open their class windows through a common fixture. These tests should work the same way: each test gets a fresh fixture, opens its window the way the rest of the suite does, and has everything torn down when it ends. Their checks should stay exactly as they are.

Each test here that needs a window (newWindowDefaults, gridRoundTripNormalises, namesColumnIsRebuilt, spareSlotsAndRowsUntouched, cardTransfers, cardFieldsOfNewWindow) builds its own TMDIChild from SharedWindows{}. The file includes FakeSeams.h but creates no fake, so a window can reach the real seams. These windows are also built outside whatever registry the application keeps of its open class windows. The cell-editing, cp1252 and export tests are moving to ClassWindows, which owns the fake (fake()) and a scratch folder (path(), folder()) and opens windows with open() or openShown(). This file should use the same fixture, so there is one way to get a class window in tests.

I'll keep a std::optional<ClassWindows> member, emplace it in init() and reset it in cleanup(). Qt runs init and cleanup around every test function and every data row, so each test gets a fresh fixture and nothing carries over between them. The optional is what makes that per-test rebuild possible. A plain member would live for the whole test object, and a local in each test would repeat the setup six times. open() returns a pointer to a window the fixture owns. I'll bind a TMDIChild& to it so the test bodies, which use w., stay as they are. The window must not be deleted by the test. The fixture destroys it in cleanup, so the reference has to stay inside its test.

The include changes from FakeSeams.h to ClassWindows.h. I still need to check that nothing else in this file uses FakeSeams names directly, and that ClassWindows.h pulls in everything these tests need. formatNbr and the other window-free tests now also get a fixture built for them. That costs a little setup but does no harm. I don't see a reason to call openShown() here, because none of these tests need an exposed or active window.

No new assertions are needed. The existing checks are the test: a fixture-opened window must still default to 32 columns and 64 rows, fill names on Nouveau, leave spare slots alone, and hand the right student to the card page. If any of those change, then opening through the fixture differs from building by hand, and I would want to know that.